The frame-time record in the demo stores only how long each frame took to draw. It says nothing about when each frame was drawn. The statistics cannot relate draw times to wall-clock moments, for example to spot stalls or to keep only a recent window. Each recorded frame should also carry when it happened.

Today drawFrame flips the viewport, bumps framesShown, and hands frameTimes.add only msSince(begin), the drawing duration of that frame. Nothing records the moment the frame finished. So anything that FrameTimes computes can't tell a steady run from one with bursts, and can't age entries out by time. I want to pass a timestamp alongside the duration. I'll take it from the steady clock, the same clock msSince already uses, so durations and timestamps share one base. I'll express it as milliseconds since that clock's epoch, as a double, to match the duration's units. The epoch is arbitrary, so only differences between timestamps mean anything.

FrameTimes::add has to take the second argument. Its storage and whatever consumes it need a look. The header comment on frameTimes claims every frame shown is kept, so the class probably does not limit how many frames it holds. A test should check that the timestamps increase across frames and that they sit on the same time base as the durations.